Converting an XML Spreadsheet file to generated code loses and garbles data. Line breaks and spaces inside cell text vanish. Long cell values, formulas and number formats get cut off. Cells holding a written 0 are skipped, and so are empty cells that carry only a style or a merge. Boolean and error cells produce nothing. Attributes written with a prefix other than "ss" are not understood. Sheet names come out wrong when other attributes follow ss:Name, when the name uses single quotes, or when it contains entities.

The output should reproduce every cell, value and sheet name exactly as the workbook holds them.

Today RefLoad flattens the file before anything else reads it. It deletes every "\r" and "\n", then keeps replacing " <" with "<" and "> " with ">" everywhere. That is fine between tags, but it also runs inside a Data element. A multi-line cell loses its line breaks, and text such as "a " right before "</Data>" loses its trailing space. I need a normaliser that knows where it is. Inside a data element's content, a run of blanks and line breaks stays, with each break written as "&#10;" so the rest of the code still sees one line. Outside, line breaks go, and a run next to a ">" or before a "<" goes as well. A run of plain spaces not next to a tag never needs the check.

To know whether the end of the output lies inside content, I scan for data element tags. These are "<Data" or "</Data", with or without a prefix, and the name must be followed by a blank, a line break, "/" or ">". The last such tag decides. An end tag means outside. A start tag means inside only once its ">" has arrived and is not a self-closing "/>". The output only grows, so the scanner keeps its position and reads just the new tags on each call. A name cut off at the very end is read again on the next call.

refUnprefix currently strips the namespace prefix from element names but leaves Data prefixed as written. Attribute prefixes are never touched, so "x:Type" or "x:Name" are never found by the "ss:" lookups. AddCell also searches for "</ss:Data>". For that reason I will write Data with an "ss:" prefix, keeping it as written when it already is "ss". While copying the rest of the tag up to ">" or "<", with quoted values left alone, I will rewrite each namespace attribute prefix that follows a blank to "ss".

In AddCell the markup-stripping loop becomes a shared helper, textContent. The plain Data branch needs it too, so that rich text there gives only its words. The caps kCellDataCap, kCellFormulaCap and kStyleNumFormatCap are what cut user text, so values, formulas and number formats move to kWholeField. The writer's output buffer then has to grow when one cell line is larger than it.

SourceCode skipped any cell whose data equals "0" and has no formula. That test was meant to detect the defaults of a cell without a Data element, but it also drops a real zero. I will add HasData and IsCell to structCell. A cell is written when it has data, a formula, or, as a real cell element, a style or a merge. DoTheRows will pass IsCell from whether a "<Cell" remains in the row text, so leftover text parsed as a cell stays out. Boolean cells become "=TRUE"/"=FALSE" formulas, with "0" or "false" meaning false. Error cells become "=" followed by their text.

Sheet names will be parsed properly: the first ss:Name followed by optional blanks, "=", blanks and a single or double quote. The value is entity-decoded with a small decoder that rejects zero, surrogates, code points above 0x10FFFF and references longer than 12 characters. A sheet without a usable name gets "Sheet N". Tests should pin down several things: the HasData and IsCell fields per case, including a written zero and leftover "<B>x"; a 32767-character two-byte value plus long formulas and formats kept whole; line breaks inside Data preserved; foreign attribute prefixes; and sheet names that are quoted, entity-laden or missing.